When the SDL window is made larger than the 700 by 500 picture, for example by maximising it, the picture stays small in the top-left corner. Mouse coordinates also go to the program exactly as the window reports them. The picture should be shown at the largest whole factor that fits, centred on the window class's grey. Presses on the picture should reach the program in picture coordinates, and presses on the grey around it should be ignored. A button released anywhere must still let go of what it held. Without this, a bigger window is useless.

Today `button_down` and `button_up` send `e.x` and `e.y` unchanged. `SDL_WINDOWEVENT_SIZE_CHANGED` falls through to `message_other`. `present` copies a window-sized area, clipped to the surface, at one to one, and it returns early unless `surface_changed()` reports a new drawing. Nothing in the backend knows where the picture sits in the window, so neither the drawing nor the mouse can follow a resize.

I want one description of the view, built from the window size, that both the SDL and the Windows backends include. Drawing and mouse mapping then agree by construction. Handing the scaling to SDL's renderer would probably keep the mapping out of reach of the Windows side, so the two backends could drift apart. On a size change the view is rebuilt and a flag forces `present` to redraw, even though the surface itself has not changed. `present` clears to the class grey and copies the 700 by 500 picture into the scaled rectangle.

The edges need care. A press outside the picture still produces exactly one `message_other`, so the message stream keeps its one-event-one-message shape. A release is never dropped. Its point is mapped without clamping, so a button let go out on the grey reports a coordinate past 699. Double clicks go through the same mapping as single presses. Mapping divides by the factor, so two window pixels land on the same picture pixel.

The test pins the 1500 by 1100 case, where the factor is 2 and the offset is (50, 50). A press at (290, 90) and a double click at (291, 91) both become (120, 20). The far corner (1449, 1049) becomes (699, 499). Presses one pixel outside on each side, with both buttons, yield `message_other`. A release at (1460, 90) still yields a left button up at (705, 20). The view is static state inside the backend, so the test ends by resizing to 700 by 500 and checking that a press maps one to one. That also leaves later tests unaffected.